The compaction stage of the reorganisation reads the working database, writes a compacted copy, and then puts that copy in place of the original. Two things can go wrong when another program is using the same database. If that program commits during this window, its commit is silently lost when the old file is replaced. If it only has the file open, it keeps working on the old file and its next write is refused. Compaction should not replace the file under another program. A lock held by another application should be waited out. If it is not released, the run should report that the database is in use by another application.

Today `EtapeCompactage` computes the target version options and calls `Compacte(etat.cheminTravail, temporaire, options)` inside `SousGestionEtape`. It then replaces the working file with the temporary one. Nothing stops another process from committing to the working file between the read and `RemplaceFichier`, so those writes vanish with the old file. Nothing checks whether another process has the file open either. `SousGestionEtape` passes every error that `absorbe` does not take straight to `GestionEtape`. A transient lock from another application is therefore handled as an ordinary failure of the stage instead of being waited for.

I mean to hold writers off for the whole window, from the read to the replacement. The moteur side now has a `TenueEcritures` object that keeps other writers waiting while it lives, and it exposes `AutreProcessus()` and `Chemin()`. The copy code already uses it this way. Inside the operation lambda I reset any previous hold, delete the stale temporary, and take the hold on `etat.cheminTravail`. I check that no other process is present before compacting and again after it, so a reader that attached during the compaction is caught too. If either check fails, `VerifieSeul` throws `ErreurMoteur(err::BaseEnUtilisation, {chemin})`. The hold has to stay alive past the lambda and through `RemplaceFichier`, so it lives in a `std::optional` outside the lambda and is reset only after the replacement. On any exception inside the lambda I release it before rethrowing. The stage handler may run the record verification, which writes into the very file I would otherwise be blocking.

For locks, I give `SousGestionEtape` the same waiting the guarded writes already use. When `moteur::EstErreurVerrou` recognises the error number, I record when the wait started, only on the first occurrence, using `MaintenantAttente()`. I call `etat.fenetre.LaisseVivre()` so the window stays responsive. While `AttenteTransaction(debut)` says to keep going, I retry the operation. When it gives up, I turn the error into `BaseEnUtilisation` with the standard description for the working path, and that goes to `GestionEtape` as usual. I check `absorbe` first, so `VersionIndeterminee` keeps its own path. Putting the wait in `SousGestionEtape` rather than in the compaction lambda means every stage that goes through it gets the same behaviour.

Edge cases need care. A retry must not keep a stale hold, which is why the lambda resets the optional on entry. The "other process" check is not a lock error, so `BaseEnUtilisation` from `VerifieSeul` goes directly to the stage handler without waiting. The driver probably already refuses to start on a busy target, but this covers programs that open the file mid-run. The start of the wait is not reset after a later non-lock error. That seems acceptable, but it deserves a look.

Tests should freeze time. They make the wait's clock injectable and make each pause advance it by five minutes, so the wait ends at its first pause. They set the occupation delay to zero and restore everything in TearDown. The behaviours to pin down are these: a lock held by another process turns into the "in use" error instead of a generic failure; a second process with the file open keeps it from being replaced; and the original is unchanged and the temporary cleaned up in both cases.